Replays of recorded runs can drift during the boss alert. The game checks whether the boss music is still playing, and that answer comes from the audio device, so a replay may restart the music at a different moment than the recorded run did. A replay should reproduce the recorded run exactly.

Right now gerer_alerte restarts the boss music when Mix_PlayingMusic() returns 0, the phase is ALERTE_MUSIQUE_BOSS, and victoire is 0. Mix_PlayingMusic reflects the state of the audio device and of timing. The recording does not capture it, so during a replay that branch can take a different path than it did in the original run. I want that value to go through the recording layer. The call would be something like lecture_externe(LECTURE_MUSIQUE_EN_COURS, Mix_PlayingMusic()): a live run records the real value, and a replay gets back the recorded one. That probably means adding the LECTURE_MUSIQUE_EN_COURS identifier and including platform/enregistrement.h, and I still need to check how lecture_externe handles new kinds of reads.

I'll put the phase and victoire checks before the external read. That way a value is recorded or consumed only when it actually matters, and the stream stays aligned between recording and replay. A test should record a run in which the boss music ends, then replay it with different audio behaviour, and confirm the restart happens on the same frame.